The skybox effect creates its GL vertex array and buffers when a demo starts, even if no GL context exists yet. That can fail or misbehave. With no live context, starting should make nothing. A later start with a live context should create the objects. The skybox tests should still exercise the real GL path.

Today fxSkybox::OnStartDemo checks only whether vertexArray is still 0, and then calls glGenVertexArrays and glGenBuffers. It never asks whether a GL context is current. So a start that happens before the context comes up issues GL calls with nothing behind them. I'm putting an early return in front of that block, guarded by the context-alive query from gpu/GlContext.h. Because vertexArray stays 0, the next OnStartDemo that runs with a live context still creates everything. That is better than doing the allocation lazily in the draw path, because the existing zero check already does the job of "create once".

The test fixture needs to follow. FxSkyboxTest gets a real context from GlTest::SetUp, but the flag probably defaults to false. Without setting it, every skybox test would quietly skip allocation. So I set the flag to true in SetUp and back to false in TearDown, after FreeAllImages, so it doesn't leak into later fixtures. A test should pin down two things: no buffers are made while the flag is false, and a later start with the flag true creates them. Other effects that allocate on start probably need the same check.